The list-building code carries its own copies of the due-date and lapse-flag column names for the five obligation kinds (inspection, maintenance, insurance, management fee, operating permit). It also takes its month arithmetic from the alerts module, and it opens record sets whose closing relies on a hand-written call at the end of each reader. Other modules keep the same column names and their own record-set cleanup helpers, so the copies can drift apart. This code should read the column names and date helpers from the shared domain definitions. Every record set it opens should be closed on every exit path. Lists and status texts must stay exactly as they are today.

Today this file spells out `kDateColumns` and `kFlagColumns` as literal Chinese column names, such as 下次审车日期 and 是否脱审, in the `alerts::Kind` order. It gets `MonthsBetween` and `MonthStart` from `alerts/monthmath.h`. The readers `listedPlates`, `readLast` and the flag loop in `readAlertFactsByQueries` each call `OpenRecordSet`, iterate, and then call `db.CloseRecordSet(h)` by hand. That is correct only while nothing leaves the scope early. An exception from `ReadField`, or a future early return added inside a loop, would leave the handle open. The group-spec and fees modules each defined a private `RecordSetGuard` for this reason, and the group-spec module also spells out its column names as literals. This file is not the odd one out.

I build the two arrays from `domain::Obligation(domain::ObligationKind(k)).dueDate` and `.lapsed` through a small `obligationOf` helper. Keeping them as arrays indexed by kind means every existing `kDateColumns[k]` and `kFlagColumns[k]` use stays untouched. Rewriting each call site to query the domain table would work too, but it touches far more code for no gain. The cast from an int index to `ObligationKind` quietly assumes the domain enum has the same order as `alerts::Kind`. I need to confirm this, because a mismatch would read the insurance column for the inspection list with no error at all.

The arrays are namespace-scope constants initialised by a function call, so they are set up during dynamic initialisation. If `domain::Obligation` returns a reference into a table defined at namespace scope in another translation unit, initialisation order could bite. It is fine if it uses a function-local static. That still needs a look. The month helpers move to `domain::MonthsBetween` and `domain::MonthStart`, and I should check that their semantics are the same as the alerts versions, since `StatusText` branches on the exact value (0, 1, ...).

For record sets I use the shared `store::RecordSetGuard` from `store/recordset.h`. I create it right after the handle check, so a zero handle never reaches it and the early `return`/`break` paths before opening stay as they are. The explicit `CloseRecordSet` calls become `guard.close()`, which keeps the close at the same point as now. `close()` has to clear the handle so the destructor does not close it a second time. The claims reader gets the same treatment, and the fees and group-spec modules drop their local guard classes in favour of `using store::RecordSetGuard`. The `alerts/monthmath.h` include goes away here. Whether other users still need that header is a separate question.

A test should check that each of the five date and flag columns equals the literal name the old arrays held, in order. This catches any mismatch between the domain kind order and the alerts kind order. It should also check that `StatusText` gives the same strings for a due date in the reference month, the next month and further out. Finally, using a fake connection that counts opens and closes, it should confirm that each reader closes every handle exactly once, including when the flag loop breaks early.